Loading ASC POI files is slower than it needs to be. Each line is scanned again from its start for every one of its nine fields, so large files take longer to read. The result must stay identical field for field, including for odd quoting and missing fields.

Today parseASC calls getAscField nine times per line. Each call walks the line from the beginning, tracking quotes and unquoted commas until it reaches field n, then trims and dequotes. That makes the cost per line grow with the field count. The quoted state changes the same way no matter which field is wanted. So all nine fields lie between the same unquoted commas, and one walk can cut them all. I'll split that into a raw cut of nine views and a separate clean step that does the trimming and dequoting getAscField does. Fields the line doesn't reach come back empty. Text after the ninth unquoted comma is ignored. An unclosed quote just runs to the end of the line.

Since the header declares both pieces, a test can compare them to getAscField directly. Random lines built from comma, quote, space, tab, semicolon and a letter, checked across all nine positions, should show any case where they disagree. While I'm in parseASC I'll also emplace each POI into the list in place instead of moving a local copy in.